Weighted shortest-path searches handle edge weights that are numpy scalars (float64, int64, bool_) poorly, and they do not report the Python type a distance would have under NetworkX. When a graph mixes weight types, each returned distance should carry the same int, float, numpy-int or numpy-float type that NetworkX would produce for that distance.

Today the Dijkstra search keeps only double distances, so the type of a distance is lost. The weight column can now record a per-slot ValueKind, and a column of one kind has a uniform kind that the caller can apply to every distance. When the column mixes kinds, though, a node's kind depends on the path that reached it. NetworkX's dist[w] = dist[v] + weight keeps the type from w's last strict improvement, and that type is the OR of v's kind and the improving edge's kind. So I am adding a small PathKinds helper next to the search. It holds a per-node byte, sets the source to PY_INT because NetworkX starts from int 0, and ORs in the slot's kind on each improve. Ties do not change the kind. A node's kind is always written by an improvement before anything reads it, so the scratch never needs clearing between searches.

I gate all of this on view.kinds being non-null, so uniform columns allocate nothing and skip the per-edge work. The tree policy then has to record kinds.of(v) at settle, and dijkstra_path takes the target's kind from the last settled entry. PathAdj only carries kinds for succ slots, so reverse views over pred fall back to null. Tests should cover a mixed column where a later float edge improves on an int path, and one where only a tie follows, so the resulting kind is checked against NetworkX.